The WAV header builder can only describe 16-bit PCM files. New work needs WAV files at other depths, 24-bit in particular. It should be able to write a correct canonical header for those as well. Existing 16-bit callers must keep working unchanged.

Today canonicalHeader writes a 44-byte header with the depth hard-wired. The bits-per-sample field is fixed at 16. The byte rate is rate times 2 times channels, and the block align is 2 times channels. Nothing else depends on the depth, so I only need to swap the constant 2 for bits / 8 and write bits into the bits-per-sample field. I add bits as a trailing parameter defaulting to 16. That leaves the current callers as they are and avoids a second near-duplicate function for 24-bit.

The sample quantiser is moving out into its own samplewriter unit. Any caller that writes another depth will probably need to pass the matching bits here, and I should check that. Depths that are not multiples of 8 would give a wrong block align, but only 16 and 24 are meant. A test should check byte rate, block align and the bits field for 16-bit and 24-bit mono and stereo.